A movie saved when the disk fills, whether while recording or during a pause, should play to its end. The tests can already check that such a file decodes without errors. They cannot yet check that starting playback near the end, or at a given time, still finds pictures. If the header's length or a soundtrack running past the picture misleads a player, a seek there finds nothing.

The test helpers already run ffmpeg on a movie: `decodeErrors` reads its error output. Nothing counts the pictures ffmpeg actually reaches from a given start point. A file whose sound runs on past the picture, or whose header says a wrong length, can decode cleanly from the start and still have no pictures at the position a player seeks to. I want a helper beside `decodeErrors` that starts ffmpeg at a time and counts the video frames it gets from there. A negative time means "from the end", so I pass -sseof instead of -ss.

I map only the video stream (0:v) and write framecrc to stdout. Framecrc prints one line per frame plus header lines beginning with '#', so I count the lines that are neither empty nor comments. I return -1 when ffmpeg is missing or the 60 s wait runs out, so callers can tell "couldn't check" from "no pictures". The tests should then require a positive count when reading from shortly before the end of a saved movie.